On a logarithmic graph, the scale numbers in the graph heading are drawn for every grid line the multiplier choice asks for. With 1, 2 and 5 of every decade and a wide range, they run into each other and become unreadable. The numbers at the two ends are centred on the outermost lines, so they also spill out of the graph's column into its neighbours. The heading should drop every second number, repeating until no two touch, and keep the end numbers inside the column. The graph tests also index the tables by bare numbers and should say what each cell means.

Today the heading of a logarithmic graph writes one scale number per selected grid line. The numbers are centred at the bottom on the line's x position. Nothing checks how wide each number is against the gap to the next one. Nothing checks whether the first and last numbers fit between the column's edges. A narrow column or a large legend font therefore gives overlapping text, and half of each end number can stick out past the graph.

The fix belongs in the heading drawing. After the numbers are chosen, each one's width in the GraphLegend font has to be measured. The row starts out as the full list. While any two neighbours touch, I keep every other one, starting from the first, and test again. I prefer this to dropping single numbers where they collide, because collisions cluster at the dense end of each decade. Picking numbers one at a time would leave an uneven, hard-to-read scale. Halving keeps the spacing regular and always keeps the first value. Separately, a number whose box would cross the column's left or right edge is shifted inward to sit against that edge, not dropped. "Touching" should mean the previous right edge is not strictly less than the next left edge, so that numbers that only meet are thinned too.

This changes the behaviour of the existing LogarithmicScaleNumbersByMultiplier test. It expects every number for each multiplier choice, and at the fixture's default legend size some of them would now be thinned. Rather than rewrite its expectations, I shrink the GraphLegend font to 0.5 points in that test. I reselect the role through pass.selectRole and clear the recording device before drawing. That test keeps pinning down which values each multiplier produces, and thinning gets its own test.

The new test uses the grid from 1 to 1000 and slot 1 spanning 0.01 to 10, with the 1, 2 and 5 choice. In full that would write 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, 2, 5 and 10. I want the drawn list to be exactly 0.01, 0.05, 0.2, 1 and 5. That is one halving pass, and it shows that the first value survives and the last may not. The test picks out the scale numbers by their AlignCentreBottom alignment. For every one it asserts that the left bound is at least X(x1) and the right bound at most X(x2). For each neighbour pair it asserts the strict gap. Those two checks pin down the clamping and the "none touches" rule without fixing pixel positions that depend on font metrics.

While editing this test file I also replace the bare table indices with the named positions the other test files are moving to. Row 8 of the display item table becomes DisplayRow::graph(1), and row 10 becomes graph(3). Columns 1 to 3 become Shown, Width and GridWidth. The test-name columns become Name, Unit, Remark, Symbol, SymbolSize, LineWidth, Colour and Shifts. Sample columns become Top, FirstMask and test(n), with FirstMask + 1 for column 58. Header entries 47, 49 and 50 become CompactHeader, ValuesBesideSymbols and BlackAndWhiteSymbols. Each name must map to the same index as before, so the tests still check what they checked. Column 10 for test 2, for example, must come out of SampleCol::test(2).

A few spots stay arithmetic where a loop drives the index: 8 + u in the samples helper and 7 + k over the five graphs. Those read fine as they are. I only need the positions header included here.